URLs shown on their own still leak secrets. Today the function that masks a URL hides only the user information and the values of a few query keys (t, token, access_token, code). So a signature, a state value or a token in the fragment passes through untouched. Any query or fragment parameter can carry a credential, whatever its name, so every value should be masked, and a URL should come out the same way it does when it sits inside a larger text. Plain anchors like "#section-2" should stay. Separately, prose of the form "refresh_token=…" should lose its value.

RedactURL today works on the text. It replaces the user information before the host with "***", and it masks a query value only when the key is one of "t", "token", "access_token" or "code". Everything else is left as it was: "state", "tok" and "session_id" values pass, and so does the whole fragment, which is why "#token=frag" survives. The header comment for RedactText already says that URLs found inside a text lose every query and fragment value whatever their names. The standalone rule is therefore narrower than the in-text rule, and the name allow-list is the cause. A "sig=" or "id_token=" in the fragment is exactly as sensitive as "token=".

I would rather make RedactURL apply the same rule RedactText uses for each URL it finds than add more names to the list. Any list will miss the next name. One rule also keeps the dashboard, the bundle and the history store in agreement. The store test expects stored addresses to read "access_token=***&tab=***#id_token=***", so the outputs have to match. The header comments for RedactURL and the redact module also need rewording. The functions now consult the process's register of held secrets as well, so "pure functions on values" no longer holds.

Some edge cases need pinning down. An empty value stays empty, so "token=" remains "token=" with nothing to hide, and a bare "flag" with no "=" is untouched. A fragment with no "=" names a place in the page and must stay, while "#id_token=FRAG-1&state=x" masks both values. A relative path with a query now masks its value too, and so do unparseable URLs. For prose in RedactText, "name=value" is masked only when the name is a secret's name. The value runs to whitespace or a trailing comma, so "R-79+x/y=88" goes whole, including its inner "=". A quoted value keeps its quotes and loses only what is inside, even across a space, as in 's 1'. Names like "count" and "user" stay, and so does a bare "token_type" with no "=".

The test's name changes to say that every query value and fragment values are masked. The existing cases move to the new expectations. New cases cover a signed connect URL, the empty and bare parameters, both fragment shapes, and the prose forms including the non-secret control line.